The vCard import report is noisy and reads badly. Its "Not kept" list names lines that only describe the card itself, such as UID, REV and KIND, so every imported contact looks as if it lost data. Its counts pluralize every kind with a bare "s", which gives forms like "addresss" and "faxs". The report should list only real contact data that was dropped, and it should read as proper English.

At present IsStructuralName treats only VERSION, PRODID, BEGIN and END as lines about the card, so AddCardLeftovers reports UID, REV and KIND as not kept. These lines carry no contact data: the card's identity, its revision, and a kind that the item's own kind already expresses. X-ABSHOWAS belongs with them. I am widening the structural set to a small list compared with EqualsIgnoreAsciiCase. I am not adding these names to IsExtraName, because that would change how they are read rather than only whether they are reported. The comment on AddCardLeftovers in the header still names just VERSION and PRODID, so it has to be updated as well. Separately, KindCount appends 's' to every plural. I am changing it to append "es" when the name ends in 's' or 'x', which is enough for "addresses" and "faxes" without building a full pluralizer.

The tests should pin down several things. First, the full Text output for a mix of kinds: one person stays singular, address and fax pluralize as "2 addresses, 2 faxes", and an unknown kind number such as 40 is left out of ItemCount. Second, repeated and counted AddNotKept calls add up per name and come out sorted. Third, an empty report reads "Created: nothing." Finally, a card parsed through ForEachVCard that has PRODID, UID, REV and KIND should leave only NICKNAME in notKept.